Several GUI test files each define their own small command-UI probe to ask whether a command is enabled. They differ slightly in default state and in whether unhandled commands are greyed. I want one shared way to query command state so the tests agree and stay short.

In this edit-view test, Framed::Enabled builds a local CCmdUI subclass that starts with on = FALSE, records whatever Enable is called with, sets m_nID, and calls DoUpdate(frame, FALSE). That FALSE means an unhandled command is left alone rather than greyed, and the probe then reports FALSE. Near-copies exist elsewhere with other defaults. Some start TRUE, some pass TRUE to DoUpdate, some set m_bEnableChanged, and one calls OnCmdMsg directly. It is easy to copy the wrong variant by accident.

I'll include the shared CmdUIProbe.h and make Enabled return UpdateOf(frame, nID).enabled. UpdateOf should be the "no disabling if nobody handles it" form, matching the FALSE this probe passed. MenuStateOf is the menu form for callers that passed TRUE. I still need to check that UpdateOf's default enabled value is FALSE, as here, so the answer for an unhandled command doesn't flip. The existing EditView tests should pass unchanged, which pins the behaviour.